When the play progress bar in the video player is reached by Tab, nothing shows that it has the keyboard, because its style sheet gives it no focus look. A teacher can't tell that the arrows will now seek. The bar should be visibly framed while it holds keyboard focus, and look unchanged otherwise.

Today AVPlayerForm installs an event filter on sliderPlayProgress and connects actionTriggered so that keys and the wheel seek as a click does. Once the bar is styled, though, it draws no focus indication, so a Tab landing on it is invisible. I could try to add a :focus rule to the bar's style sheet. Instead I'll use the KeyboardFocusMark helper and attach it to the slider with a distinct amber, QColor(255, 206, 85). That keeps the style sheet alone and gives the same kind of frame other widgets probably get. I still need to check that the helper only marks focus gained by keyboard, so that a mouse click on the bar leaves no frame.

The test in spaceOnTheBarPausesAndPlays has to pin this down. It counts pixels of exactly that colour in a grab of the slider, and there must be none before focus. It then Tabs from the play button until the slider has focus, and expects more marked pixels than the bar's width. Space should still pause and play as before. The frame colour must not appear anywhere else on the bar, or the count means nothing.